With auto-fill on, checking text against a picture mask that has alternatives can return an answer, and text, that differ from what a second check of the same filled text gives. For example, "9" under "X9,599" becomes "X9". The result of one check should depend only on the resulting text, so repeated checks agree.

Today Check copies the text and runs PictureMatcher once with autoFill. Unless the result is kError, it writes the filled text back and returns that result. The trouble is that filling commits to one alternative. In "X9,599", typing "9" gets "X" put in front. Yet the matcher's verdict was computed while the other paths were still alive, and the chosen alternative may now want more literals. In "=X9%,5599", the "%" after the digit is one of them. So a second check fills further or answers differently. I could try to make the matcher prune paths after filling, but that reaches deep into its search.

Instead, Check reruns the matcher on the filled text until a run fills nothing new. Each completed run's result replaces the earlier one. A later kError stops the loop and keeps the last good state. Rounds are capped at 16 so pathological masks stay cheap, and there are no reruns when autoFill is off. The test should pin both cases. For "X9,599" the text becomes "X9" and a second check also gives kComplete. For the tail mask the text becomes "=X9%" with kComplete.